Screen readers cannot get at the items of the application's named combo boxes, the geometry selector among them. The box announces its name and its current value. It does not offer its list as a child, though, so a user who opens the box or browses into it finds no items and cannot tell which one is chosen. The wanted outcome: whether the box is open or closed, its list sits under it in the accessibility tree, every item is listed, and the chosen item is reported as selected.

The combo box's custom accessible interface currently overrides only the text it reports (Value, and Name when no accessible name is set) and its state. It inherits the child handling of QAccessibleWidget, which probably does not expose the popup view, because that view lives in a separate popup container rather than as an ordinary child widget. So nothing reaches the list. Qt's own combo box interface gives the view as child 0 and, for an editable box, the line edit as child 1. I want to copy that layout rather than invent my own, because screen readers expect it. I override childCount, child, indexOfChild and childAt to match. For childAt, only the line edit is a point target. The list is a separate popup, so I return nothing there.

Exposing the list does not settle the selection. The view's selection model does not follow currentIndex by itself, and with the box closed no item would report selected. I connect currentIndexChanged in the constructor so the view's selection model selects the item at the current index, using modelColumn and rootModelIndex, with ClearAndSelect. That way the chosen item is the only one selected. An index of -1 should give an invalid model index, which just clears the selection. I still need to check whether the first item, set after this connection exists, is selected at startup. The test expects "плоская" chosen on a fresh window.

The test should check the following. The three geometry names come back as children of child 0, both closed and after showPopup. Child 0's object is the view, its parent is the box's interface, and indexOfChild gives 0. The state reports expanded while open. After picking item 1, that item is the one selected.